The update check hashes every file in the manifest one after another on a single thread. On a large install, or on a machine with many cores, players wait far longer than they need to before the launcher offers updates. I want the check to use the machine's cores while giving exactly the same result as today, with each category in manifest order. A read that fails partway must still mark the file as outdated. A file replaced during the check must not confuse it. Spinning disks should not slow down from competing reads, and no threads may be left running once the check returns.

Today `categorizeFilesForUpdate(manifest, install)` walks the manifest and hashes each listed local file in turn. The release verifier's `reportDifferences` does the same for existing workspace files, one `calculateFileHash` call at a time. `verifyRelease` already runs work in parallel, but with its own pool: `kFilesInFlight` jthreads pulling indices from an atomic counter. The time goes into sequential hashing. Each file's digest is independent, so the fix is to hash on several threads and then categorize in manifest order from the per-index results.

I don't want a thread per file or `std::async` per entry. Thousands of tiny files would spawn thousands of threads. Instead I'll pull the index-pulling loop out into a shared `forEachIndex(count, threads, fn)`, which also tells `fn` which worker it is running on. `verifyRelease` can switch to it, keeping one lazily created `HttpClient` per fetcher and reusing the manifest's connection for fetcher 0. On top of that sits `calculateFileHashes(paths, pool)`, which both the check and `reportDifferences` use. `reportDifferences` first collects the workspace files that are not already outdated, hashes them together, and then consumes the results in the same order.

The pool is described by a `HashPool` with a thread count and a `diskReadsTakeTurns` flag. `hashPoolFor(path)` picks the usable cores capped at `kMaxHashThreads`. On a rotational disk, reads that reach the disk take turns, so interleaved seeks don't make things slower than one thread would. `onRotationalDisk(path)` returns an optional bool and gives no answer for a path that does not exist. In that case the pool does not take turns. `categorizeFilesForUpdate` gains an optional pool argument and otherwise uses the machine's pool.

The edge cases are what matter for correctness. A read that fails with EIO after half the file must be an error, never taken for end of file. Otherwise a manifest hash of just the readable part would wrongly match, so the error message and errno must survive. A file renamed over while it is read must hash as one whole version or the other. Its neighbours in the manifest must keep their own outcome, and must never pick up a result from another index. Duplicate entries, and paths that escape the install folder, must behave exactly as they do alone. Workspace files are only listed when missing.

For tests, the `categorize` helper in `CategorizeTest` will run each check on one thread and compare it against pools of 2, 3 with turns, and 8 threads, plus the machine's own pool. The case table becomes a shared `cases()` so it can also be run as one manifest repeated three times. I'll add 3000 tiny files mixing current, outdated and missing entries across categories, and check that the thread count returns to its earlier value. That needs a `threadCount()` helper in the test support, which reads `/proc/self/task` and first starts and joins one thread so a sanitizer's own thread is not counted as a leak. I'll add a replacer thread renaming a 4 MiB file back and forth over 20 rounds on 4 threads.

The FUSE helper under tests/support/faulty_fs, reached through `FAULTY_FS_PATH`, provides a file that fails with EIO after 500,000 bytes and a good one. It is run on 1 thread, 4 threads, and 4 threads with turns. Finally, `hashPoolFor` and `onRotationalDisk` are checked against `nproc`, `findmnt` and `lsblk` for several paths, including a missing one. The build has to define the helper's path and build the helper itself, which still needs a look.